The starport display repaints every 50 ms timer tick as long as it is visible, even when the camera has stopped at the crew member's room and nothing on screen has changed. This wastes GPU and CPU time while idle. Repaints should happen only while something could look different.

Today the repaint timer calls Refresh(false) on every tick whenever the window is shown on screen. The frame has to be redrawn while plan_starport_frame moves the camera toward the crew member's room. Once the view position sits exactly on the room's grid coordinates, though, the picture depends only on a small set of inputs: which crew member, which starport and its room count, the room index, the view position, the camera distance and the display size. Changes to the rooms themselves already reach the display through the scanner window's update. So I'll put those inputs in a comparable struct with a defaulted operator==, plus a function that reports whether the camera is at rest and fills the struct. The display records the inputs in draw_gl and skips the timer's refresh when they still match. Zooming changes only camera_distance_, and the next tick would pick that up, but zoom_in and zoom_out should call Refresh directly so the change shows at once.

Edge cases: there may be no controlled crew member, no starport, a room index out of range, or no view position yet. Each of these must count as not at rest, so repainting continues. The test should check that the function is false before any camera position exists and true after the first plan. Two calls with the same inputs must compare equal, and a zoom must change the result. A walk to another room should take many frames and end exactly at the room's x coordinate.